Filling a bill from a source bill (returns, LT, CK or a delivery from a receipt or other stock-in) currently yields grid text. Prices, quantities, discounts and amounts are already rounded to the display settings at that point. Those figures should instead come through as the source holds them, as numbers, so the grid and its recalculation work on exact values. Formatting should happen only where it is shown. The copied lines then also match the number-based line handling the rest of bill entry now uses.

Today GridLinesFromSource builds a list of GridLine, which is all strings. It formats each figure on the way in: qty and money through CountSet and MoneySet, price, jkPrice and inPrice through PriceSet, and jk through CountSet. The one exception is the other-stock-in case, where jk is the literal text "1". The caller needs a SysSettings just for that. The result is that a filled row carries rounded text instead of the source's values. The row recalculation code is moving from string cells with CellNumber and lenient parsing to optional Currency fields on BillLine, and it rounds with AsShown only where a result is computed. A text-producing fill no longer fits that.

So I make it LinesFromSource, returning BillLine, without the settings parameter. Each field is copied with value(...) so the figure stays as stored. That means spPrice, spQty, spMoney, jk, jkPrice and spInPrice, while spNote is copied as it is in place of note. The branches stay as they are. For targets other than XS, the price is the 折后价 when present, else the unit price. From JH the unit price, discount, discounted price and SPINPRICE are copied. From other stock-in, jk is Currency::fromInt(1), and jkPrice and spInPrice repeat spPrice. The invalid_argument for a pair CanFillFrom rejects stays. I also update the header comment to say "as the source holds them" and drop the paragraph about display sets.

Callers of the old name probably live in the bill form and need a look: they must accept BillLine and format only for display. A test should pin that a source price with more places than PriceSet comes through unrounded. It should also cover that other stock-in gives jk equal to 1 and jkPrice and spInPrice equal to the price, that a JH source keeps all four figures, and that a disallowed pair still throws.